Right now the operator-change dialog gives the caller no way to know whether someone actually signed in or the operator gave up. Callers need that answer so they can tell a real operator change apart from a cancelled one. When nobody signed in, they should leave the current operator in place.

TrocaOperadorCaixa currently returns void and only promises to leave the new operator's name in nmOperador. When the dialog is abandoned, the caller cannot tell that apart from a sign-in. It also cannot tell whether the till's operator file was rewritten. It would have to guess from whether the string changed, and that fails if the same operator signs in again. Returning bool makes the outcome explicit. True means another operator signed in: the operator file holds them and nmOperador has the name. False means nothing changed. I prefer that to an empty-name sentinel.

Every implementation has to follow. The real dialogs override switches to bool. SuiteDialogs keeps its notAvailable body, which presumably throws. FakeDialogs returns whether its scripted optional had a value, so an empty script entry models giving up. A test should pin down both cases. With a scripted name, the method returns true and sets nmOperador. With nothing scripted, it returns false and leaves nmOperador untouched. The callers of TrocaOperadorCaixa still need checking so they act only on true.